The settings command's entry point is long and mixes several jobs: parsing its arguments, setting up the instruments, discovering meters, checking the requested line, and then running the session. This makes it hard to read and hard to reuse the part that finds the meters the way the main window does. I want meter discovery and the line check to read as one self-contained step, so the command body stays short. Behaviour must not change: the same error messages on standard error, exit code 2 for bad arguments, and exit code 1 for setup or missing-meter failures.

Right now RunSettingsCommand declares one `error` string and uses it for both argument parsing and SetUpInstruments. It then builds a DeviceListModel on the stack from `*instruments.resources` and `instruments.lanResources`, calls Discover, and fails with "no meter on line N (M found)" when `sa.line` is greater than DeviceCount. The body also hands the devices over to the settings model and runs the session, so the function is doing too much. I want to lift the setup, discovery and line check into a helper in the anonymous namespace. The helper reports its own message on standard error and returns false, and the caller turns that into exit code 1. Parse failures still return 2, and the parse error string becomes an if-initializer so it no longer lives past parsing.

The model is built inside the helper but used afterwards by HandOverTo, so the caller needs to own it. I am not counting on DeviceListModel being movable or copyable, because it is built from references into the instruments. So I give the caller a `std::unique_ptr<DeviceListModel>`, which the helper fills with make_unique. An `std::optional` with emplace would also work and `<optional>` is already included, but the pointer keeps the out-parameter simple. Lifetime matters here. `instruments` stays declared before `devices` in the caller, so the model is destroyed before the resources it refers to. The `devices.Devices()` call becomes `devices->Devices()`.

The line check must stay exactly as it is: success only when `line <= DeviceCount()`. A lower bound on the line is not checked here, and the parser probably enforces it, which I should confirm. A test should pin down the exit codes and the exact stderr text for a failed instrument setup and for a line beyond the number of discovered meters. It should also check that a valid line still reaches the hand-over.